The accessibility title watch calls the application layer's idle request directly whenever an assistive tool becomes active. That ties the accessibility layer to the entry/idle machinery. I want the accessibility layer to stop depending on it, and the caller should decide what happens when a tool arrives. The closed-menus-updated-for-the-tool behaviour must keep working.

Today CAccessibleTitleWatch includes idlehook.h and calls AfxRequestIdle() inside accessibilityActiveChanged when a tool turns active. It does this so the idle pass runs CMenu::UpdateForAssistiveTools. That hard-wires the access code to the application's idle hook. The idle hook is also moving to an entry-point location, and accessnotify.h is moving to core. So the title watch should not know about idle at all. It only needs to say "a tool arrived".

I'll pass a plain function pointer, toolArrived, through AfxInstallAccessibility into the CAccessibleTitleWatch constructor, and store it. A plain pointer fits better than a signal or std::function because the entry point only ever hands in AfxRequestIdle, and that needs no capture.

The constructor already calls accessibilityActiveChanged(QAccessible::isActive()). So if a tool is already active at install time, the callback runs from the constructor, and the pointer must be set before that call. Passing null isn't guarded, so callers must always supply one. The header comments need updating, and the accessibility test should install with AfxRequestIdle. That test should show that a tool arriving still brings closed menus up to date.